The benchmark for drawing a screen past many recorded changes does not reliably measure the case it is meant for: the first redraw after an edit far before the view. Every timed iteration should pay the full walk from the head to the view's first change.

Right now draw_past_changes records `count` one-byte changes spaced 16 bytes apart. It then records one more change at offset 0 so that the last-touched position sits far from the view, which is placed past all of them. The comment says this makes the index, not the finger, find the view's first change. That setup only happens once, before the loop. After the first draw_screen, the cached position probably sits near the view, so later iterations most likely measure a warm lookup instead of the walk a first drawing after a distant edit has to do.

Instead of relying on that one-time setup, I will call first_change_from(st, 0) at the top of every iteration, before draw_screen. That probably puts the walk back at the head each time. The call sits inside the timed loop on purpose, because its cost is part of what that first drawing pays. The extra record_change at offset 0 is no longer needed, so I drop it and rewrite the comment to match. The view, cursor, items-processed counting, out-of-memory skip and cleanup stay as they are. I still need to check that first_change_from really resets the walk to the head.